The end-to-end scenarios each spell out the same user actions keystroke by keystroke. Opening About is Alt, С, О. Deleting a picture is Del, then an answer in the question window. Quitting is Alt+Q followed by a wait for the process to end. These copies sit in several test files, and they can drift apart whenever the program's key handling or window captions change. The scenarios should share one definition of each action, so a change lands in one place.

Right now the commands test runs Del, waitForOtherWindow("Lumarin", main), the answer key and waitForWindowGone twice, once for "Return" and once for "Escape". The whole-session test does the same sequence again. The About test keeps a local openAbout lambda that presses alt, Cyrillic_es and Cyrillic_o and then waits for "О программе Lumarin". The whole-session test copies those keystrokes as well. Quitting with "alt+q" plus waitForExit appears in the commands helper, the About test, the session test and the startup screenshot test. The Viewer class already owns key and the wait helpers, so I'll put the shared journeys there as openAbout, answerDeleteQuestion and exitWithAltQ. I prefer that to a free-function header: every scenario already holds a Viewer, and the test-local helpers such as exitWithAltQ in the commands file can simply delegate.

answerDeleteQuestion returns a bool instead of asserting, because gtest ASSERT macros can't be used inside a function that returns a value. It returns false when the question never appears and otherwise returns the result of waitForWindowGone. Callers then ASSERT_TRUE on it. That is slightly stricter than before for the commands test, where the window-gone check was only an EXPECT. The startup test keeps its EXPECT_TRUE. openAbout still returns the window id so callers can check it for emptiness. Behaviour should stay the same, so the existing scenarios are themselves the check.